Writing values into grid cells costs more per cell than it should. Every non-numeric write builds a throwaway Variant, and common integer and string values go through general conversion or string copies. Bulk fills should get cheaper, with the same stored results and the same errors.

In SetCellValue's general branch, the code asks ChangesToString and then always declares a local Variant. For the usual case, where nothing changes, that local is a default-constructed Variant, built and destroyed on every cell write only so the conditional has something to pick. I want nothing built unless CheckStrValue actually produces a converted value. Holding it in a std::optional does that, and Converted still binds to either the converted value or the caller's Value. A single conditional expression over Value and a temporary would copy Value, which defeats the point. SetDataValue and FReadCell.Value then see the same Converted as before.

Two related per-cell costs elsewhere go with this. Storing a string in the 2D storage copies it through AsString. Reading the text in place is enough there, because the caller already checks Type() == varString. AsInteger also always runs the general ToIntegral path. An inline shortcut for varInteger values within the INT32_MIN to INT32_MAX range avoids that; anything else still goes through ToIntegral, so overflow errors stay as they are. Tests should pin INT32_MIN, INT32_MAX and negative values, plus the Int64-to-Integer overflow message.